The UI stall benchmark reports how long the main thread's heartbeat was late during a write-and-verify, but a long gap alone is ambiguous. It can mean our code kept the main thread busy, or that the machine was loaded and did not schedule the process at all. On a busy build host the numbers look like regressions when they are not. I want the report to also say how much of the worst gap the main thread actually spent working, and the most main-thread work done between any two beats, both in absolute terms and as a fraction of the budget.

Today the heartbeat lambda in WriteAndVerify records only wall-clock gaps. It reads clock.nsecsElapsed(), pushes the difference from last_beat_ns into result.gaps_ms, and moves last_beat_ns forward. Report takes the longest gap, the median and 99th percentile, and the count of gaps whose overrun beyond kBeatMs exceeds kBudgetMs. Every one of these is wall time, so a descheduled process and a busy main thread give the same number.

To tell them apart I need the main thread's own CPU time over the same intervals. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures the calling thread. The timer callback runs on the main thread, so calling it there is enough. I will add a small helper that returns that time in milliseconds, and give StallResult a cpu_ms vector parallel to gaps_ms. It gets one entry per beat, taken at the same moment as the wall timestamp. The baseline has to be taken right after heartbeat.start(), alongside last_beat_ns, so that the first entry covers the same span as the first gap. Process CPU time (clock()) would be the wrong measure, because worker threads doing serial I/O would inflate it and blur the question of whether the UI thread was busy.

For the report I want two new figures. The first is the CPU time inside the longest wall gap, which is the direct answer to "was that stall ours". That means finding the index of the longest gap rather than just its value. I will compute the index with max_element minus begin and then index both vectors with it. The second is the largest CPU time between any two beats, expressed against kBudgetMs, since that is the real measure of main-thread blocking that load cannot fake. The existing stall and over-budget lines stay as they are, so earlier output can still be compared.

Edge cases come mostly from empty vectors. When gaps_ms is empty, max_element returns end, the index is zero, and indexing would be invalid. So the longest value has to be guarded by the empty check before indexing, and the CPU lookup needs its own guard too. Since the two vectors are always pushed together they have equal length, but guarding each one separately costs nothing. CPU time can slightly exceed a wall gap because the clocks have different granularity; that is harmless for a diagnostic. The clock_gettime return value is ignored; if it fails, the zero-initialised timespec gives zero, which is acceptable for a hand-run benchmark.

The header needs <time.h>, placed before the Qt includes. The helper is POSIX-only, which probably matches where this benchmark runs. If it is ever built on Windows it will need a look.

This is a bench that gets run by hand, so there is no automated test to extend. When I run it I want to check a few things. On an idle machine, the CPU figure for the longest gap should be close to the gap itself when the click's reload and queueing cause the stall. Under artificial load, the wall gaps should grow while the busiest CPU figure stays roughly flat. And the printf argument list has to match the format string exactly, including the three new %.2f specifiers.